Today nobody can see what "Play" will actually run. Neither the main window nor an emulator's options dialog shows the command line built from the emulator path, the switches and the chosen ROM or archive member. To find out why a launch misbehaves, a user has to guess. The main window and each options dialog should both show a read-only "Command:" line that follows every change as it happens, with the working folder as its tooltip. If a dialog's controls could not be accepted, its line should say why. Dialogs should also keep a sensible size and position.

Right now an OptionDialog only turns its controls into a switch string when BuildSwitches runs, which happens at start-up and when OK is pressed. BuildSwitches runs the Build override into a SwitchBuilder. If a number field holds no whole number, it catches NotAnInteger, shows host_.Error and returns false. Otherwise it stores the text in Switches. Nothing outside that path can ask "what would the switches be right now?" without changing the cached value or raising an error box. That is the real blocker for a live command display.

I plan to split the build into a const PreviewSwitches that returns either the switch text or the error message. BuildSwitches keeps its behaviour on top of it: the error box, the cached Switches, then a refresh of the line. A new UpdateCommandLine uses the preview. If the build fails, it puts the error text in the field instead of a command, because that tells the user exactly why OK will refuse. If it succeeds, it hands the switches and the play target to the shared command-preview code, which the main window uses as well. I prefer this over reading the cached Switches, because the cached value lags behind the controls until OK.

The command depends on which archive member is chosen, and that state lives in the main window's selector, not in the dialog. Rather than give the dialog a pointer to the selector, I give it a callback, SetChosenMember. The main window installs the callback in Attach and maps an empty raw name to nothing. The dialog stays independent of the window, and the callback can be absent, in which case the member is treated as none.

Keeping the line current means hooking every way a value can change. The OnClick and OnChange templates each connect UpdateCommandLine after the subclass handler, so the line reflects whatever state the handler leaves. The generic controls get a FollowChanges hook. RadioGroup only has Click, which fires for user clicks alone, so it needs a Changed signal that also fires on programmatic changes. That includes SetItemIndex(-1), which currently unchecks the button without emitting Click. LoadDefBtClick must refresh the line too. One edge case is that these connections fire while the subclass constructor is still creating controls, and running Build then would touch missing widgets. So I add a created_ flag and return early until it is set. Where exactly it gets set still needs a look.

While I'm in the layout, DialogInfo gains resizable, designedLeft and designedTop. A non-resizable dialog gets a fixed-size layout and opens centred; a resizable one opens at its designed corner. The placed_ flag makes showEvent do this only once, on the first non-spontaneous show. I also add small SetHint and EnableField helpers for subclasses.

On the main window side I add a CommandLine field and call UpdateCommandLine wherever the inputs change: the emulator path commit, FillFields, accepting a dialog, ShowRomInfo and the archive-viewing branch. Tests should check several things. A dialog whose number field holds text shows the not-an-integer message and leaves Switches untouched. Toggling a box or resetting defaults updates the line. Setting a radio group to -1 emits Changed. Nothing crashes while controls are still being constructed. The dialog's line names the same member the main window would play.